Today a transfer's command, its verify-after-install choice and the logo chunks live in process-wide globals. Tests and the fuzzer have to set `currentCommand` before they call into the engine, and the PLU payload code depends on hidden state. Each send should carry its own command and options, so that transfers can't leak into one another and tests don't have to juggle shared globals.

Right now `payloadCodeFor` reads the global `currentCommand` to choose the PLUDATA code, and `packRecord` calls it with no command of its own. So every caller, this test included, has to poke `currentCommand = CommandInstall` first, and the payload-code test saves and restores it by hand. `verifyAfterInstall` is the same kind of global, written by the fuzzer and the main window. I'll move the command and verify choice into `SendRequest`, which the request builders already return. `installRequest` and `itemRequest` will set `request.command`. `payloadCodeFor` and `packRecord` will take the command as a parameter, and the engine will take the whole request through `sendData`.

Packing the request is better than adding more positional arguments to `sendData`. The request already carries the datatype, the table and the records. This helper currently passes a possibly-null records pointer, so I copy the records only when one is given. The frame test should then pass `CommandInstall` explicitly to `payloadCodeFor` and still get byte-identical frames. The payload test should check every command without any global state, including that DEPTDATA ignores the command. The main window also has to stop relying on `takeReached` and the forwarded signals, which still needs a look.